Several source lines, mostly where a query or message string is built and passed on in one statement, run past the project's line-length limit. This makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In ResultRows::readPage, the fallback branch returns m_db.query with the "SELECT * FROM %1 WHERE rowid BETWEEN ? AND ? ORDER BY rowid" string, with quoted(m_rowsTable) filled in and the bounds first + 1 and first + count. All of this sits in one statement whose first line is too long. Nothing is wrong with the logic. The problem is only width, and the same kind of overlong line shows up in other places that build messages with store::shownPath. I plan to break the call right after the opening parenthesis and put the query and the bound list on their own indented lines. I will not rename anything or add a local, because the ordered branch above already uses a similar call form.

The query text, the rowid bounds and the ORDER BY have to stay exactly as they are. The result set therefore cannot change, and existing paging tests should pass as they are. Other files probably need the same rewrapping. Where they do, a stray unused include might also be dropped, but that needs a check per file.